On the main form the Memo2 memo panel overlaps the Color95Button4 button, and the memo is too narrow for its horizontal rule of dashes, so the rule wraps onto a second line. The memo should sit clear to the right of the button and be wide enough to keep the rule on one line, so the form looks like the intended layout.

The form test already checks the grid's column widths and tab key navigation, and that Memo2's document has 13 blocks. It says nothing about where the memo sits or how wide it is. The block count holds even when a rule line wraps visually, because a block is one paragraph no matter how many visual lines it takes. That is why the overlap and the wrap went unnoticed. The cause is probably the memo's geometry in the form setup code, which still needs a look: its left edge starts before the button's right edge, and its width is too small. The fix belongs there, in the memo's position and size. Shrinking the font or shortening the text would hide the symptom but drift from the intended look.

The test should pin down two things. First, Color95Button4's geometry().right() must be strictly less than Memo2's x(). Second, the rule of 93 dashes must fit inside the space the text can use. That space is the viewport width minus twice the document margin. I compare it against the font's horizontalAdvance. The viewport's size is only reliable after layout, so the test calls show() on form1 before measuring. A scroll bar could also narrow the viewport.